A cash sale at the counter is not yet covered from start to finish. A cashier searches by pinyin initials, presses Enter and takes cash. The intended flow asks for the cash handed over before the order is booked, shows the change large while typing, and repeats the amount received and the change in the success dialog. After the sale, the product tile's stock should go down at once, without reading the catalogue again. We want one end-to-end check that runs this real keyboard flow, so that each of these behaviours stays correct as the checkout and catalogue code changes.

The end-to-end suite already drives WeChat sales through the real page: it clicks, closes the success dialog and checks that the cart is empty. Nothing drives a cash sale the same way. The cash flow now asks for the amount tendered in a `CashTenderDialog`, and the catalogue tiles should follow a sale. Those are two behaviours that unit tests cover only one piece at a time. The catalogue pane test calls `catalogProvider().lowerStock` directly. It does not prove that a booked order actually reaches it. I want one test that goes from keystrokes to the updated tile.

I start from the search field, which should have focus on its own. I type "lc" and press Return, then expect 绿茶 in the cart. The fixture data probably has another product whose initials also contain "lc". So this also pins down which match Enter picks, and that the wrong product is not added silently. I read `payableFee()` from the cart instead of hard-coding a price. That way the assertions hold if the fixture price changes, as long as it stays under ten yuan, which the "10" tendered assumes.

The test sets `CheckoutFlow::of(*app->scope).cashTender` to nullptr. My reading is that this field is an override, possibly set by the fixture, and that clearing it makes F12 open the real tender dialog. I should confirm that by reading `CheckoutFlow` before I rely on it. I wait until the dialog is the host's top content and its field has focus. Then I type "10" and check the `tenderChange` label against `(Money(1000) - due).display()` before pressing Return. That shows the change updates while typing, not only after submit. In the success dialog I check `successTendered` for the exact text "实收 ¥10.00" and `successChange` for "找零 " followed by the same change text. I compare against `Money::display()` so the sign and currency format are not written out twice.

For stock, I read the product's `stock` from `catalogProvider().state()` before and after the sale and expect it to drop by exactly one. I put a `QSignalSpy` on the provider's `AsyncHolderBase::changed` signal and expect zero emissions. That is the "without reading the catalogue again" requirement. Since the spy expects no emission at all, the lowered stock has to reach the tiles without the holder announcing a change. That needs checking against how `lowerStock` actually notifies the model. If it goes through `changed`, either the spy's meaning or the mechanism is wrong.

The last check goes through `CatalogModel`, the pane's own model. I find the 绿茶 row and compare `StockTextRole` with "库存 %1瓶". I format the expected number with `QString::number(..., 'g', 15)` so that a double like 11 does not print with trailing noise. I also track that the row was found at all. Without that, an empty model would pass the loop without checking anything.

The test needs includes for the catalog model, the tender dialog, the checkout flow and `QSignalSpy`. It lives in its own anonymous namespace block, next to the existing sale tests. I also save a screenshot of the success state for visual review, as the other sale tests do.